Tests need to start a renamed system program that keeps a chosen file open for as long as it runs. The aim is to mimic another running copy that is holding the database. Today the start helper cannot do this. Callers that pass no file should behave as they do now.

StartCopyOf today finds the system program and works out a target path under the test's own folder for the copy. It sets the program and arguments, starts the process and returns nullptr if the process does not start within kTestWaitMs. Nothing lets the child hold a file open. The start checks now read the database header without opening the database, because another copy may be using it, so tests need a process that has that file open.

I'll add a trailing AInput parameter that defaults to empty in the header, so current callers need no change. When AInput is given, I'll hand it to setStandardInputFile. The child then inherits the file as its standard input, and a program like sleep keeps that descriptor until it ends. I could instead have sh open the file through a redirection in its arguments, but that works only for sh and needs quoting. Standard input works the same for sleep or anything else.

If AInput names a file that does not exist, the start probably fails, and the helper then returns nullptr. The header comment should say that the process holds the file open while it runs. A test should check, through /proc/<pid>/fd, that the started copy has the file open, and that starting without AInput still works.